On the web page, the band does not sound as it does on the desktop. A pile-up caller or the faint neighbour calling CQ should come in over the line before it, but on the page everything plays one after another. The static crashes and neighbour settings also never reach the workers. The overlap flag and those two settings are lost when a planned line and the band settings are written to text and read back. The wanted result is that both survive the trip to the workers intact. Strings from an older page that carry only the four original settings must still be accepted.

Today PlannedLineText writes a header of just the seed and the sound, and ReadPlannedLine insists on exactly two tab-separated fields there. PlannedLine's overlapsPrevious is dropped on the way to the speech worker, so it cannot report where the line should start, and the band worker can only queue it after what is already playing. BandSettingsText likewise writes noise, filter name, speech rate and volume only, and ReadBandSettings accepts exactly four fields. The crashes and neighbour members of BandSettings are therefore always at their defaults on the workers.

For the planned line I'll add a third header field, "0" or "1", and require exactly three. I'll accept nothing else for the flag, so a stray value is rejected like any other damage. A line in the old two-field form is rejected too. That seems fine because planned lines are produced and consumed within the same build rather than kept around. Band settings are different: an older page may still send four fields. So the reader takes either four or six fields and leaves crashes and neighbour at their defaults when only four arrive. When six arrive, crashes must parse as a number and neighbour must be exactly "0" or "1". The writer always emits all six.

Around this, the neighbour planning moves out of BandPlayer into a free PlanNeighbour, so the web side can build the same line. The speech worker records an overlap delay from OverlapDelay(seed) when the read line overlaps, or -1 otherwise, and exposes it. The band worker gets a queue-over call that mixes the signal in at that delay, with a negative delay clamped to zero. The JavaScript side probably still needs a look to pick the right queue call.

The round-trip test should set overlapsPrevious and check that it comes back true. Its damaged inputs need the three-field header, plus cases for a flag of "2" and a missing flag. For band settings, the test should round-trip crashes 35 and neighbour true. It should also confirm that the four-field form still reads, with crashes 0, and that "yes" for the neighbour field is rejected.